The header comments on balance_indicator::Initialise and magnetic_compass::Initialise say only that a setting that would throw the ball or card off gets corrected. Anyone configuring these instruments has to read the implementation to learn which settings count as bad and what they become. The comments should state the accepted ranges and the fallback values.

Today both Initialise comments say that a setting that would throw the instrument off is corrected and "named in the log", then the instrument is mounted. They give no ranges. I am making each comment spell out the rules. For the balance indicator: R0 must be within plus or minus 1e4 m, otherwise the origin. X0 Y0 Z0 must form a frame, otherwise the model's axes, and are then made unit. Radius and Limit run from 1e-6 to 10 m, and Damping from 0 to 5 N s/m, otherwise their defaults. For the compass: R0 within plus or minus 1e4 m, X0 Y0 Z0 a frame, and MaximumTilt from 0 to 1, otherwise 0.4. I am also rewording "named in the log" as "with a line naming it".

This is a comment-only change, so I have to check every bound against the Initialise bodies before writing it. That includes whether the ends of each range are inclusive, and what exactly "a frame" is tested for. If the code and the comment disagree, I should fix one of them, not paper over it. A test would probably confirm that out-of-range values snap to the stated fallbacks.